The UI test/benchmark harness can benchmark folder browsing, take screenshots and time transfers, but there is no way to benchmark or screenshot the picture views. We want the harness to run a picture benchmark, and to take picture screenshots for a chosen language and folder. Picture-view performance and appearance can then be checked the same way as the other views.

Today main parses its command-line options with the arg helper and then runs whichever modes are asked for. shots runs when a shot directory is given, bench when folders are listed, and transBench when --trans is set. Each one writes rc, and main is deleted afterwards. Nothing there drives the picture code paths. I want two more opt-in modes in the same style. --pic-bench takes a value that goes to a picture benchmark. --pic-shots takes an output directory, converted to a QString like the shot directory, plus the current lang and a --pic-folder that defaults to "/disk1". Both sit before main is deleted so they run while main is still alive.

The picture routines probably belong in their own probe header under bench, not inline here, so this entry file stays a dispatcher. That means including it, and I'll also move the err_box include back into sorted order. If several modes are given, the last one to run sets rc, as already happens for the existing modes. A test should check that leaving both options empty keeps the current behaviour, and that the default folder is used when --pic-folder is left out.